Viewing a text file from the log tools fails silently. If the operator's editor exits with an error, nothing is said. Without an editor set, the call blocks on the desktop opener, and its failure goes unreported. Either way, the operator should learn that the file was not shown and where it is kept.

Today openTextFile takes the command words from spawn::textEditor and runs them through PSHELLTOAPP with the path appended, waiting (the 1 argument, probably) for the program. Only a negative return, meaning the program could not start, produces a prompt::error. An editor that starts but ends with a nonzero status passes unnoticed. When no editor is configured, the words are probably just "xdg-open". We then wait on the opener like an editor, and its failure (for example exit 3 when no viewer is found) is also lost.

I split the two cases. A lone "xdg-open" goes to showOnDesktop(path, "file", ""). That path does not block: it starts the opener, returns at once, and has tellWhatOpened, called from the tick, show the "No viewer of the desktop could show the file (xdg-open ended with N)… It is kept as …" message. This reuses the existing wording rather than building a second copy here. The operator's own editor still takes the terminal until it is left. I keep the status, and if it is positive I report "ended with N" along with the path. A test should pin the exact "ended with 5" error, and it should check that the xdg-open call returns within 500 ms and that its message appears once tellWhatOpened runs.